The development command runner waits for its tasks and prints the answer, then returns from main. Transfers and runtime tasks can still be running at that point and may touch static objects while those are being destroyed. Before exit, the tool should stop network work and runtime work cleanly.

Today the runner waits on the answer's future and calls ctx.runtime().wait_idle(). It prints the text and returns from main. The network loop and the shared runtime are deliberately leaked, with detached or never-joined threads. A transfer's end can still arrive after the answer, and the network thread hands that work to the runtime. So a worker or the curl thread may still be running while static destructors run after main returns.

The fix, just before the return, is to call korvelin::net::shutdown() and then korvelin::runtime::stop_shared(), in that order. The network goes first because it posts into the runtime. Only then do the statics go. The main app's exit path needs the same two calls before _exit. The runtime needs a stop that drops queued tasks, rejects later spawns and joins running workers. The network loop needs a joinable thread that it stops and joins. A test should check that the runner exits cleanly after an asynchronous transfer, with no late event printed and no crash at exit.